Two chooser tests, the save-dialog test and the Chinese list/side-bar test, each build the same OPENFILENAMEA request by hand. Each sets up a UTF-8 copy of the temporary folder, a 260-byte answer buffer, the "所有文件" filter, the struct size and the initial directory. The copies can drift apart, and every new chooser test would have to paste the block again. I want one shared way in the test file to ask the chooser for any file in a given folder and read back its answer. Each test should then state only what sets it apart, and the tests must check exactly what they check now.

Today saveChooserTakesANewName and the test that checks the list and side bar both declare a local initialDir QByteArray from dir.path().toUtf8(), a char buffer of 260 bytes, and a zeroed OPENFILENAMEA. Each then sets lStructSize, the all-files filter, lpstrFile, nMaxFile and lpstrInitialDir. The save test also sets lpstrDefExt to "txt" and the flags OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. Both pass ofn to WithChooser, and the save test afterwards compares the buffer against dir.filePath("新记录.txt"). The common part is identical text, and nothing ties the two copies together.

I will put a small struct next to WithChooser. It takes the folder and owns the initial-directory bytes, the answer buffer and the OPENFILENAMEA, and its constructor fills in the common fields. Ownership is the important point. ofn holds raw pointers into both the byte array and the buffer. A plain helper function that returns a filled OPENFILENAMEA would leave those pointers dangling unless the caller still kept the storage. Keeping all three in one object keeps them alive together, and each test just declares a local request.

Member order does not matter. The pointers are taken in the constructor body, after all members exist, so the order in which the members are declared does not affect which pointers are valid. Still, initialDir is initialised from the folder in the initialiser list, and chosen and ofn use default member initialisers. Filling ofn in the body means ofn{} has already zeroed it. nMaxFile uses sizeof chosen, which stays at 260 as before. The struct has to stay put once built, because copying or moving it would leave ofn pointing into the old object. Each test keeps it as a local and hands request.ofn to WithChooser by reference, so that is fine. The save test still sets lpstrDefExt and Flags on request.ofn after construction, and the list test adds nothing, just as before.

The rest of each test stays as it is. The BOOL chosen passed to WithChooser is separate from the new buffer, which is also named chosen, but the names live in different scopes so they do not clash. The final comparison reads request.chosen through QString::fromUtf8. I should also look elsewhere in the file for any other test that builds the same request. If one does, it should move over too.

This is a refactor of test code, so the pinning is done by the tests staying as they are. The save test must still see the title "保存", the button "保存(&S)", chosen TRUE, and the new name in the folder. The list test must still collect the same rows and side-bar texts. Both should pass unchanged under the shared request, which shows the filter, folder and buffer reach the chooser as before.